When a document contains bitmaps, every one is decoded into full pixels as soon as the document is read. That happens even when a picture is never drawn or only drawn small. A document with several large photos therefore pays in memory and time up front. The pictures' original bytes should be kept instead. A picture's pixels should be produced only when it is actually drawn, and only at the size it is drawn at. Saving should still write the bytes back unchanged. Size, alpha and equality should be answerable without decoding wherever the file header suffices.

Today ImageRep holds a bitmap as a decoded QImage in m_image. pixelSize(), hasAlpha() and image() all read straight from that QImage. isUndecodable() is true when there are encoded bytes but no decoded image. operator== is defaulted, so comparing two reps compares their QImages pixel by pixel. A rep built from a document's stored bitmap therefore needs its pixels decoded before it can even report its size. The decoding helpers (the decoded-bytes bounds, the raised allocation limit, the PNG resolution read) currently live privately in the Image source file. They are moving into a shared bitmap-decoding header so that a lazily decoding holder can use them as well.

I'm giving ImageRep an optional shared pointer to a StoredBitmap, which owns the bytes and decodes on demand. A new ImageRep::stored(...) factory takes the point size from the file's pixel size and the stated dots per metre. It keeps the bytes as original-encoded data, so they are saved as they came. Several accessors can't keep returning members any more. pixelSize and hasAlpha defer to the stored object. image() has to return a QImage by value rather than a const reference, because a stored one produces fresh pixels. Callers holding a reference need checking. I'm also adding imageForPixels(wanted), so drawing small decodes no larger than needed. For an in-memory bitmap it simply returns m_image.

isUndecodable moves out of line. For a stored bitmap it has to ask whether the data decodes, which costs a small decode once. A null picture passed to stored() gives a plain empty rep. operator== can't stay defaulted, because comparing stored pixels would force a decode. Instead two reps count as having the same pixels when both are stored, and the stored bytes then decide through m_encodedData. A stored rep never equals a decoded one.

Callers change as well. The image view's level adjustment shows a stored picture unchanged when there is nothing to adjust and no mask is active. When pixels are finally needed it takes them as they are. A test should cover several things. The first is that a stored rep's size and alpha match the decoded file. The next is that imageForPixels returns a smaller image for a large picture. It should also check that equality follows the bytes, and that undecodable bytes are still reported as undecodable.